The beat-grid tempo finder too often gets short loops wrong. It picks a dotted or triplet pulse as the beat when the real tempo, or its half or double, is wanted. Raise its accuracy so the test on short loops can demand at least 85 % right, not 80 %.

Today, after autocorrelation, metricalLevel tries neighbouring levels of the metre at ratios 1, 1.5, 2/3, 4/3 and 0.75. It scores each with simplicity(), which counts how many onsets land on the beat, on an eighth, on a sixteenth or on a triplet place within 0.03 s, with the phase taken from one of the first four onsets. A reading wins if it scores more than kClearlySimpler higher. That count treats a quick note the same as a long one. A syncopated loop or a triplet loop can therefore read "simply" at a dotted or triplet pulse, and the test comment has to excuse both.

I'm replacing this with a narrower rule. I sum each onset's phasor at the period, weighted by the gap to the next onset and capped at two periods, so the long notes decide. The only move I allow is to 1.5× slower, and only when the long notes clearly sit better on those beats, using kClearlyOnBeats and kOnBeatsMargin. The slower reading must also stay within kSlowest. I leave half and double to the autocorrelation. The test should now hold short loops to 85 %, and its comment should say that a syncopated loop may still get a dotted pulse and a slow triplet loop its triplet eighths.